IXF output for a LOB held in a file writes a different file-reference name length depending on how the row was read. When the value comes from a table space, the length counts the zero byte the reader stored after the name, so "lob.001" is recorded as 8 bytes. The CLI path records 7. The two paths also accept different maximum name lengths. Both paths should produce identical IXF for the same file reference: a length that leaves out the trailing zero, and one shared upper limit.

In `_ucoreIxfValue`, the table-space branch gets the name from `_ucoreLobHeld` and checks `ilLength` against `UCORE_LOBFILE_NAME_MAX`, defined as `ZORUCORE_IXF_LOBFILE_SIZE - 12`. That limit allows for the zero byte inside the length. The CLI branch checks against `UCORE_CLI_NAME_MAX`, which is one smaller, because `_zorucoreCliBytes` gives the bare name. The length from the table-space reader therefore carries the closing zero into the output. That is why the same file reference encodes as 8 on one path and 7 on the other.

I'll normalise at the source. When the held bytes end in a zero, I drop that one byte from `ilLength` before the bound check. I won't change how the reader stores the name, because that probably affects other consumers. I also won't teach the writer about two conventions. Only a single trailing zero goes, and only when `ilLength > 0`, so an empty name or a name stored without its zero byte passes through unchanged. With both lengths meaning the same thing, one constant at `ZORUCORE_IXF_LOBFILE_SIZE - 13` serves both branches, and `UCORE_CLI_NAME_MAX` goes away. A name that fills the field exactly still leaves room for the zero that follows it.

The tests need updating. The expected reference header length drops from 8 to 7. I'll add a case where the held name has no zero byte and expect the same bytes as the zero-terminated one. At the boundary, 255 characters plus a zero must still convert into a 268-byte field. 256 characters plus a zero must still fail with `ZORUCORE_RC_BADVALUE`, as the old limit, which counted that zero, also rejected it. The existing 257-character rejection stays.